The host test fixtures each make their own scratch folder under /tmp with mkdtemp and remove it by hand. The same setup and teardown code is copied across several test files. The folders test should share a single helper for temporary folders, so that the copies stop drifting apart and cleanup stays reliable.

Today the Folders fixture calls mkdtemp on a "/tmp/vellumby-folders-XXXXXX" buffer in SetUp and keeps the result in an fs::path. TearDown resets the state folder with orvSetStateFolder(".") and then calls fs::remove_all on the directory. The ogg, files, install and renderer tests repeat nearly the same pattern, and the ogg, files and install tests each keep their own ReadFile copy. I'm moving all of them to a shared TempDir from tests/host/temp_files.h. It owns the folder for the fixture's lifetime, so cleanup no longer depends on TearDown running the remove, and it replaces those local helpers.

In this file, dir_ becomes a TempDir. SetUp only asserts that dir_ is not empty, so a failed mkdtemp still fails loudly. TearDown keeps the orvSetStateFolder(".") reset, because that is not about the folder. Choose still builds paths with dir_ / program, so TempDir has to support operator/ and convert to a path. Beyond that, the existing tests should pass unchanged.